When the stock APF server cannot be reached, every check for an airport's APF file probes the server again. Each of those probes runs on the main loop and can block it for up to the connect time-out, so an offline user sees the application stall again and again. Once the server has been found unreachable, no probe should be sent for a short while, and checks in that window should simply answer "not available". Transfers cut short and server errors should still be retried at the next check. A reset of the probes, which stands for a restart, should clear the pause.

Today lf_downloadStockApf looks in g_stockProbes under g_probeMutex and returns the remembered answer when the server has given a clear one. Otherwise it downloads into a temporary file through lf_downloadFrom2020. Only Done and NotFound are stored. Unreachable, a cut transfer and a server error are not stored, so the next ask probes again. For a cut transfer or a server error that retry costs little. For Unreachable it costs a full connect time-out on the main loop, and it happens on every check while the user is offline.

I want a session-wide pause rather than a per-code entry. Unreachable describes the server, not one code, so remembering it per code would still probe once for every other airport. I keep the pause as an optional steady-clock deadline, g_probesPausedUntil, next to the probe cache under the same mutex. The time comes from gf_steadyNow(), so tests can drive it with a manual clock. The length is a constant of two minutes. The early return comes after the cache lookup, so clear answers already known are still given during a pause. After a download I take the lock once, store the clear answers as before, set the deadline on Unreachable, and clear it on any other outcome, because the server answered. gf_resetApfProbes also has to clear the deadline. Otherwise a restart in tests, or a user-driven reset, would still be blocked.

One edge case is that two checks can both pass the pause test before either one stores a deadline. That is acceptable. The test should install a ManualClock and then check several things. After an unreachable server comes back, a check inside the pause must return false and send no request. Once the clock moves past two minutes, the server must be asked again. Cut transfers and server errors must still be retried on the next check. At the end the clock is restored.